The trailing comments on the last three fields of CommandOptions (max_failures, backup_dir, help) are not laid out the way the project's formatter would lay them out, so a format check or a reformat would touch them. They should be brought into the formatter's layout with no change in behavior.

The earlier fields of CommandOptions line their trailing comments up in one column, and max_failures, backup_dir and help were padded to that same column. The comment on max_failures is long, so padding it that far makes the line very long, probably past the column limit. The formatter then probably stops aligning at that line: max_failures keeps its comment two spaces after the semicolon, and backup_dir and help get aligned with each other in a separate group. I take that layout instead of shortening or wrapping the comment text, because the text is useful as it is and the fix should be only whitespace.

No field name, default value or comment wording changes, so the options parsing behaves exactly as before. There is nothing new to test. The only check is that the formatter leaves the file unchanged after this. Anything else in the change set would need its own look.